The web console can only be sent the whole strategy document: every order, trade and position, each time. As a strategy runs for longer, this becomes large and wasteful, and clients cannot ask only for what changed since their last update. Building the document also copies all of the console data first. I want clients to be able to fetch just the orders, trades and positions that changed after a point they already hold, and to serialize single parts on their own. Separately, a strategy that has finished currently has no status of its own and should show as FINISHED.

Today `ConsoleDocumentBuilder` writes straight into `data.orders`, `data.trades` and `data.positions` by key. Nothing records when an entry was written. `SerializeConsole` copies the whole `ConsoleData` before calling `serializer.Save`, because the serializer takes non-const references even in save mode. The only output is therefore the full document, built from a full copy. The strategy status enum also knows only RUNNING, PAUSED and INVALID, so a finished strategy has no status to report.

To send only what changed, the data itself has to remember the order of writes. I plan to route every write through `Put` overloads on `ConsoleData`, one for each of order, trade and position. Each overload stores the value and then calls `Mark` with the map kind and key. `Mark` bumps a counter, `last_change_`. It keeps two indexes: `change_of_`, which maps from (map, key) to that key's latest sequence number, and `changes_`, which maps from sequence number to the change. When a key is marked again, its old entry in `changes_` is erased first, so each key appears once, at the point of its latest write. `ChangedSince(after)` walks `changes_` from `upper_bound(after)`. The bound is strict: a client that already holds sequence N gets only changes after N.

I considered a dirty set that is cleared each time it is sent. That only works with one reader. Clients at different points need a cursor they can hold on to. A per-entry sequence number would also work, but then every map would need a full scan to find recent entries. The ordered index makes each query cost one ordered lookup plus the number of changes since the cursor. Because the key is paired with its map kind, an order key and a position key that happen to share the same string stay separate.

There are some edge cases. With pre-increment the first change gets 1, so asking with 0 returns every tracked entry. The pointers that `ChangedSince` returns point into `changes_`, and a later `Mark` may erase the node behind one of them, so callers must use the result before applying more records. The strategy block has no key, so it is not tracked. It gets its own part serializer and is probably sent whole each time. I will note beside `ApplyMonitorData` that each record carries only the orders and trades of its own round. That is why the code adds entries through `Put` and never replaces the maps wholesale.

On copying: I will drop the copy in `SerializeConsole` and `const_cast` instead. This relies on save mode never writing through the references. I believe that holds, but I still need to check it in the serializer. The new `SerializeConsolePart` overloads, one each for strategy, order, trade and position, follow the same pattern. The header needs declarations for `ConsoleMap`, `ConsoleChange`, the `Put`, `Mark` and `ChangedSince` members, and the three index members. `change_of_` needs an ordering or hash on its pair key. Whatever sets the strategy status also needs to start producing 3 once a strategy finishes. The console front end probably needs to handle "FINISHED".

Tests should check the following. Putting the same key twice yields one change, at the newer sequence. `ChangedSince(N)` excludes N and returns results in write order. Equal key strings in different maps are tracked separately. Status 3 serializes as "FINISHED". The full-document output stays the same as it was before the copy was dropped. Each part serializer produces the same object as the matching entry inside the full document.